The klog tests handle the environment and the filesystem in ways that leak. The tests that set TMPDIR unset it afterwards only if they reach their last line. When a check fails early, or when a test dies on purpose, TMPDIR stays changed. It is never put back to the value it had before the test. The default-directory test also writes real files into /tmp under a name built from the pid. It removes them by hand only at the end, so a failure leaves them behind. The tests should leave the environment as they found it and keep every file they write inside their own temporary directory, even when they fail. This test needs a way to send the default /tmp location somewhere else.

At the moment FallsBackToTmpdirWhenLogDirFails and UncreatableFilesExitWithStatus2 call setenv on TMPDIR and then unsetenv at the end. DefaultDirectoryIsTmp calls unsetenv without saving what was there. If an ASSERT returns early, TMPDIR stays set to a path under the fixture's directory, and that directory is about to be deleted. Every test after it sees that stale value. DefaultDirectoryIsTmp also gives itself a pid-based program name so it does not collide with other runs. It then reads and deletes /tmp/<program>.INFO and its target by hand, and it calls ResetForTesting itself.

I'll use a scoped environment guard, testutil::ScopedEnv. It saves the old value of TMPDIR and puts it back in its destructor, and a nullopt value means the variable is unset for the scope. For the /tmp case, faking TMPDIR would defeat the test, because the test is about what happens when TMPDIR is unset. Instead I give the logger a test hook, SetFallbackDirForTesting. It swaps in a new fallback directory and returns the previous one, so the test can check that the previous one really is "/tmp". The hook also resets logDirs, because the directory list is fixed at the first file creation and would otherwise keep the old fallback. ResetForTesting has to set fallbackDir back to "/tmp" so that later tests are not affected. The fixture's own directory now comes from testutil::TempDir, which cleans up on its own, so TearDown only needs to call ResetForTesting.

The test can then stay with the fixture's "prog" identity. It reads the prog.INFO link inside the fallback directory and checks that the record lands there. In the death test the guard sits in the parent, and the child's exit does not matter. The main thing to check is that the logger's default still falls to "/tmp" when log_dir is empty and TMPDIR is unset.